Saving the receipt and payment lines of an expense claim accepts too much. A line can be saved with no amount, a zero amount or a negative one. A line that belongs to another claim can be updated into the claim being saved. A line already sent to the net bank can have its kind, amount, settle style, banks, account or bill number changed, so it no longer matches the bill the bank holds. Saving should refuse each of these and name the offending row and field. The free text of a sent line should stay editable.

Today each row of the save request becomes one statement. An insert writes dblMoney through numberOrNull, so a missing amount is stored as Null, and zero or negative numbers pass straight into SQL. An update reads dblMoney with required and SqlNum, so its sign is never checked. Updates and deletes find their line by GUID and row version, plus withinRights. That check only asks that the line's ExpenGUID lie among claims the user may see, yet the update also sets ExpenGUID to the claim being saved. A line from any other visible claim can therefore be pulled across. The update also ignores strPayID entirely, so a line already at the net bank can be rewritten freely. Only deleteStatement guards such lines, with Z7.Corvane.0380.

I want one rule for the amount. Every inserted or updated row goes through requirePositiveAmount from request/Amounts.h, with the field name and a label from rowLabel of the row's position counted from 1, so the refusal tells the user which row is wrong. I bundle kind, amount and label into a small value built once per row, and the insert and update write the amount as Currency::toString. The test case "a negative payment takes back" has to go, and the test that saved a receipt with an empty amount now gives it 300.

For moving lines between claims, I replace withinRights with a plain "ExpenGUID = claim" condition. The claim itself is already checked against the user's rights in saveExpenInfo before saveRows runs. Once the condition is tied to the claim, the rights test on lines adds nothing, so the VoucherRights parameter drops out of saveRows and the statement builders. A line of another claim then matches no row. The update affects zero lines and the existing Z7.Corvane.0112 refusal answers, as it would for a line that does not exist. The delete's check for a sent line narrows to the same claim.

For sent lines, before the update I read the line under that same condition, requiring strPayID to be non-empty. If nothing is found, because the line is not sent, the version moved or it is another claim's line, I leave it to the update and its row count. If it is found, I compare intIOType with the row's kind, dblMoney with the parsed amount as Currency (a Null amount counts as changed), and the text fields strBalanceID, strPayBankID, strRecBank, strRecAcc and strBillID with the row's attributes. strRecBank and strRecAcc come from strBankName and strBankAcc. The first difference raises Z7.Corvane.0740 with the field name and the row label. strPayment is not compared, since it is free text. Null columns compare as empty text, which probably matches what an absent attribute returns, but that still needs a look.

refusePostedClaim moves below refuseOverpayment in the file. saveExpenInfo calls it before that definition, so I need to check that a declaration is visible there, probably in the header.

The tests should pin down several things. Zero, negative and missing amounts are refused naming the row. Updating another claim's line fails with 0112 and leaves that line where it was. Changing the amount or a bank field of a sent line is refused with 0740 naming the field. Changing only strPayment on a sent line succeeds and keeps strPayID, as the updated balance-lines test now checks with the "demo" mark.